The options dialog vanishes when the user picks a new language or a new window design while it is open. The dialog should stay on screen and simply take on the new labels or colours. Losing the window in the middle of a choice is jarring and looks like a crash.

Today WithoutResizeButtons calls setWindowFlags on the dialog unconditionally with Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. Qt hides a visible widget whenever its window flags are set, so any path that dresses the dialog again while it is open makes it disappear. Picking a language or a design probably goes through such a path. I can't stop those callers from re-dressing the dialog without spreading knowledge of this quirk, so the helper itself should tolerate being called on a shown window.

First I build the flag set once. If windowFlags() already equals it, I return, because nothing needs to change and the window stays untouched. If the flags do differ, I note isVisible() first, set the flags, and call show() again when the dialog was visible. A hidden dialog stays hidden. A test should open the options dialog, switch to German on one page and to the last design on another, and check that the dialog is still visible and shows the new title or palette.